The Linux dock taskbar host still leans on GLib helpers that live in the shell's private detail namespace. It is written against the old app window type. Its entry points say "event-loop thread" only in comments, so nothing catches a call from the wrong thread. The hook procedure's name also reflects the Win32 origin rather than what it does. The dock host should follow the shared GLib helpers and the renamed window and toolbar interfaces used elsewhere. Each of its event-loop-only entry points should fail loudly when called off the event loop, instead of silently touching GLib from another thread.

DockTaskbarHost opens the session bus with g_bus_get_sync, using shell::detail::ErrorSlot and shell::detail::GObjectPtr. It installs the voice toolbar and posts updates, and it hands each window message to voice_toolbar_subclass_proc. The TaskbarHost interface has moved to app::ShellWindow, and the procedure is now handle_voice_toolbar_message. The GLib RAII helpers now sit in a glib namespace and header, the same way the fdo notification facility now uses them. So the overrides no longer match the base class, and the old helper names must go. The header's member m_connection switches to glib::GObjectPtr too.

The interface comments already say open_taskbar, install_voice_toolbar and post_voice_toolbar_update run on the event-loop thread, but nothing enforces it. I want to add glib::assert_on_event_loop() at the top of each of the three entry points, the same way FdoToastFacility::show now starts. I could trust callers, or marshal calls onto the loop. Marshalling would make open_taskbar's synchronous Result and install's bool return awkward, and it would hide a caller bug. An assert documents the contract and trips in tests. deliver gets no assert, since it only forwards a message to the hook procedure. The assert goes before the early returns in install_voice_toolbar and before the try in post_voice_toolbar_update. That way a wrong-thread call is caught even when the host would otherwise return early.

The fake host in the taskbar tests needs the same signature and procedure-name updates. The VoiceButtonFlags to VoiceButtonVisibility rename alters its describe text to "shown" rather than "dismiss_on_click". Tests should confirm the fake still routes messages through handle_voice_toolbar_message. They should also confirm the dock host behaves as before on the loop: it fails with GLib's text when the bus is unreachable, and it rejects a second toolbar. A separate check could confirm the assertion trips when an entry point is called from another thread.